The socket layer can only read a reply as one line with a POP3-style code, or a data block that ends in a "." line. That is not enough for the IMAP client now being added. IMAP needs the raw bytes of each line, literals of an exact byte count handed over as they arrive, and a single time limit over a reply that spans many lines. Without that, a server that keeps sending untagged lines could hold the client forever.

At present ReadReply checks Canceled and the socket. It clears m_lastReply and restarts m_replyTime. It waits until a line can be read, trims the line end, decodes the line into m_lastReply and returns ReplyCode of it. The time restarts on every call. Every line is also turned into a code. For IMAP I need the undecoded bytes so the response parser can find literal markers. I also need a flood of untagged lines to count against one deadline rather than against a fresh one per line.

I plan to split the line reading out of ReadReply into ReadRawLine(bool startsReply). It restarts the time only when startsReply is set or when m_replyTime is not yet valid. Otherwise it calls checkReplyTime before reading, because a line already in the buffer never waits and would never hit the timeout inside the wait loop. ReadReply becomes ReadRawLine plus ReplyCode, so POP3 keeps its per-reply timing. I prefer this to a separate IMAP-only reader, which would repeat the cancel, connection and wait logic.

ReceiveExactly reads size bytes in pieces of at most DataChunkSize and passes each to take. It reports progress, rechecks Canceled after the handler, and checks the reply time. It raises ClosedByServer if the peer has closed before all bytes arrive. It cannot reuse ReceiveData, which looks for the "." terminator. Tests should cover several points. A stream of buffered untagged lines must eventually time out. ReadReply must still restart the time on each call. A literal split across reads must arrive complete and in order. A close partway through a literal must raise.